The `if` in `TSplash::Iniciar` that calls `AbrirOV4` is wrapped over two lines. That does not match the project's current formatting line length, which other files are also being brought into line with. The code should follow the agreed style so automated formatting checks stay clean and diffs stay quiet.

In `TSplash::Iniciar` the condition that tries `dm_.AbrirOV4(inicio)` when `inicio` is non-empty is split over two lines, with the `ErrorAndWait` warning on its own line. The same startup function already puts short guarded calls on one line, as with `LoadIniFile`. The split looks like a leftover from a narrower column limit. The other files being reformatted in the same pass join wrapped `for` and `addRow` calls and rewrap long ternaries, so the formatter settings have changed. This file needs to match them.

I will join the two lines into one statement. This is purely whitespace: the short-circuit order, the translated message text and the flow into `Publicar` and `PublicarAPrincipal` all stay exactly the same. I will not refactor anything or add braces, because a formatting-only pass keeps review trivial. No test beyond a build and the formatter check is needed, since behaviour cannot differ.